TextPainter has two separate places that build a QGlyphRun and draw it. One is the fast path that draws a whole run of glyphs. The other is the per-character fallback, which draws the glyphs it could map after handling the characters it could not. The two copies can drift apart, so any future tweak to glyph-run drawing has to be made twice. Please refactor them to share one drawing routine. Rendering should not change.

Today paintRun checks whether the raw font maps every character to a nonzero glyph. If it does, it calls paintGlyphs. That function takes the xs vector with from and to, builds the positions relative to xs[from], and then sets up and draws a QGlyphRun. If not, paintEachCharacter collects its own glyphs and positions, falls back to drawText for the characters it cannot map, and ends with its own copy of the setRawFont / setGlyphIndexes / setPositions / drawGlyphRun sequence. That copy is the duplication.

The shared piece is everything after the positions exist. So I turn paintGlyphs into drawGlyphs, a function that takes a ready-made QList<QPointF> of positions plus the origin. paintRun computes the relative positions inline before calling it, using the same from-to loop with offsets xs[i] - xs[from] and y of 0. paintEachCharacter calls it in place of its tail. I could have kept the xs/from/to signature and had the fallback convert its data to match. But the fallback's positions are not a contiguous slice of xs, so passing positions in is the simpler shape for both callers. The declaration in the header changes to match. I still need to search the project for other callers of paintGlyphs.

One edge case is the fallback's early return when no glyphs were collected. I keep it as a guard around the call, so an empty glyph run is never drawn. The origin stays left + xs[from] at the shifted baseline on both paths. A rendering test should pin down the output of both paths: a plain run, and a run containing an unmappable character. Both should render the same pixels as before.